When a typed value is refused on the config or ports pages, the message box says only something like "введите значение" or "значение должно быть от … до …". It does not say which box is meant, so the user cannot tell which field to fix. Every such message should start with the field's name.

Right now TypedInteger and TypedNumber report an empty box, a conversion error or a value outside min..max with bare text: kEnterValue, kConversionError, or RangeMessage(min, max). They never say which field the text came from. Only WriteScaleLimit names its field. It capitalises regtable::FieldOf(reg).label by hand and prepends it. I could copy that by hand into each caller, but the messages are raised inside the helpers, so the caller never gets a chance. The helpers therefore need the register table's label as a new first argument. I'll lift the capitalising prefix out of WriteScaleLimit into a shared FieldMessage, and have RangeMessage take the field as well. WriteScaleLimit then loses its local name-building.

Every caller has to pass a label. That means the config page's nominalI and kol_rejectbits handlers, the ports page's sysnum, uart2 sysnum and tUart handlers, and any other callers, which I still need to check. An empty label has to keep working without breaking on name[0]. A test should confirm that each refusal path starts with the capitalised label followed by ": ". That covers empty text under both EmptyText kinds, non-numeric input, an overflowing run of digits, an out-of-range value, and a non-finite number.